When lumivo-days cannot write its output, for example because the disk is full, it must never report success. Every command (show, help, --version) should instead exit with status 1 and print "lumivo-days: cannot write the output" to standard error. Scripts rely on the exit status.

The existing tests check that errors go to standard error with status 1, and that usage errors exit with status 2. Nothing checks what happens when standard output itself fails. A buffered stream can accept every write and only fail at flush or close, so the program probably exits 0 today even when nothing reached the disk. That holds for small outputs such as help and --version as well as large ones. I need to look at how the program writes and flushes, and at whether it checks the stream state before returning its status, on every exit path and not only the show command's.

The test redirects stdout to /dev/full, which fails every write, and captures stderr to a file. It runs a large show with --day 1000, plus help and --version, so that both big and tiny outputs are covered. It expects status 1 and the exact message, rather than just a non-zero status, so that a crash or a silent failure cannot pass.